The snapshot script walks the page's immediate frames in two separate places, once when reading the document in parts and once in the plain snapshot, and each copy repeats the same loop. That loop reaches into each frame, reports a frame of another origin as refused and one without a document as none. Having two copies means any fix to that handling has to be made twice and can drift. I want a single shared frame walk, with the output of both paths staying exactly as it is today.

Right now the script has two near-identical loops over window.frames. The nested frames() inside the part-reading path tries to get window.frames[i].document, pushes {refused: true} when that throws, pushes {none: true} when it comes back empty, and otherwise pushes an object with html, body, key set to docs.length and sig from reader(d).read(0), then calls docs.push([]). The bottom of the script does the same walk into a local frames array, but calls snap(d) for each frame, and only runs when top.body is true and top.len is under 4; otherwise frames stays empty.

I plan to pull the walk into one top-level helper, placed beside isHtml and before snap, that takes a per-frame describe callback and returns the array. The try/catch and the null check stay inside the helper, so both callers keep identical refused and none markers and both still only go one level deep. The plain path becomes a conditional: the helper called with snap when the same body and length condition holds, an empty array otherwise. That keeps the case where no frames are read at all.

The fiddly part is the part-reading describer. key must take docs.length before docs.push([]) runs, or every frame's key would be off by one against its slot in docs. So the describer builds the object first, then pushes, then returns the object. I turn frames into a const arrow function so the later call sites that use it probably need no change, though I still want to check them. A test should check that a page with a same-origin frame, a frame of another origin and a frame without a document gives the same JSON from both paths as it did before, keys included, and that a top document with a body and length of 4 or more still yields an empty frames list.